The message box and input box commands each carry their own copy of the same argument checks that run after parsing. One copy stops on help or a parse error, one reports an unexpected positional argument, and one rejects a missing --text. Because the checks are duplicated, they can drift apart, and then the two commands would report the same mistake differently. I want these checks to live in one place so both commands stay consistent, with no change to what users see.

At the moment `runMessageBox` and `runInputBox` each call `cl.parse(arguments)` and return its outcome if there is one. After that, each one inspects `p.positionalArguments()` and returns `cl.usage` with "unexpected argument '…'" for the first extra argument. It then checks `p.isSet(text)` and returns `cl.usage("--text is missing")` when the option is absent. The two blocks are character for character the same, and the only difference between the two blocks is which `text` option each one checks.

I'll pull that sequence into a helper in the anonymous namespace, `parseWithText`. It takes the `CommandLine`, the arguments and the command's `text` option, and returns `std::optional<Outcome>`. That matches the shape `cl.parse` already has, so each call site stays a single `if (stop) return *stop;`. Passing the option in, instead of building it inside the helper, keeps each command in charge of its own description text and of the option list it registers before parsing. The helper reads the parser back through `cl.parser()`, and it needs a look to confirm that this returns the same parser the callers added their options to. The order of the checks stays the same: parse result first, then positional arguments, then `--text`. A command line with both a stray argument and no `--text` still reports the stray argument. A help request still stops before either check runs.

Tests should pin down that each command still returns the unexpected-argument usage with the first positional quoted. They should also check the missing-`--text` usage and that help and parse errors pass through unchanged. A valid invocation should still proceed to build the `Request` with the joined text. Other commands that take `--text` might be able to use the helper too, but that is worth checking separately.